Dialogs kept on screen by the screen-fit keeper can end up narrower than the window manager's title bar needs, so their titles get cut off. They should be at least wide enough to show the whole title beside the title-bar buttons, as far as the screen allows.

Right now YScreenFit watches a window as it is shown, moved and resized. It moves the window back inside its screen's available area and lets it grow with its content up to that area. Nothing stops a small dialog from being narrower than its title, so the window manager truncates the title. I want a minimum width based on the title text plus room for the title-bar buttons. I will expose it as a static titleWidth(window) so other code and tests can ask for the same figure. It must still be capped by the screen width, so the existing clamping to the available area wins.

A message box is a special case. Setting a minimum width on it is not enough, because it recomputes its size from its layout. So for message boxes I plan to insert a QSpacerItem of the title's width into the layout and keep a pointer to it. That lets me resize it when the title changes instead of adding a new spacer each time. The new fitTitle step handles this. It should run on the same triggers as fit, and probably on title changes too. Tests should check that a dialog with a long title ends up at least titleWidth wide, that it never exceeds the screen, and that a message box's spacer is updated, not duplicated.